When local release-note pages are allowed, any file: URL is treated as this machine's file, whatever host it names. A draft whose link points at a file on another host, such as file://127.0.0.2/…, loads directly, and requests for that host's files get through. Only host-less or localhost file URLs should count as local drafts. A file on any other host should be shown as the inline page that names the link, and its requests should be refused.

Right now ReleaseNotesController::allowsOnScreen accepts a URL if it is a web address, or if its scheme is "file" (case-insensitive) and m_allowsLocalPages is set. It never looks at the host. A file URL with an authority other than localhost refers to something that is not on this machine at that path, but the check treats it the same as file:///drafts/notes.html. Because allowsRequest and the decision to load a release link directly probably both go through this check, a remote-host file link is loaded as a draft and its subresources are admitted.

My fix keeps the m_allowsLocalPages gate and replaces the bare scheme comparison with ReleaseNotesPageBuilder::isLocalFileURL on the encoded URL. The page builder already needs some notion of which file links are local, so one shared predicate keeps the builder and the controller from disagreeing. I still need to confirm that the predicate accepts an empty host and "localhost", and rejects everything else. I also need to confirm it handles the encoded form, since that is what QUrl::toEncoded gives it.

The tests should cover both paths. In localPagesNeedALocalDraft, after the local draft loads by URL, a second release pointing at file://127.0.0.2/drafts/notes.html with local pages allowed should produce a third load. That load should be inline HTML containing the link text, and a request to that host's logo should be refused. In allowsOnlyWebRequests_data, file://localhost/… should pass in a local draft and file://127.0.0.2/… should not.